The local test server can only answer a range request correctly, so nothing checks what the downloader does when a real server gets the rest of a file wrong. A test should be able to make the server reply 206 with a range that ends early, a body shorter or longer than the range it states, or no entity tag, whatever If-Range says. This shows a resumed image still arrives whole, not corrupted, and is stored correctly.

Today the handler passes every answer to respond with the answer's body and ranges, and the library cuts a known-length body to the range asked for. Every 206 is therefore consistent. To test the client's new check that a body matches exactly what its headers announce, I need a way to build a wrong 206 by hand. When the answer asks for a range fault and the request has exactly one range with a non-negative first byte, I take a separate path. Suffix and multi-range requests still go the normal way. I clamp the start to the body size. For a range that ends short, the end falls halfway through the rest; otherwise it is the last byte. I then halve the part, or add 50 bytes to it, depending on the fault. I clear the request's ranges so the library does not cut the body again, set status 206 and a Content-Range of from-end/total, and add an ETag made from a hash of the body unless the fault is a missing tag. If-Range is never looked at.

This path skips trickling and truncation. That works because the first, whole-body request still trickles and gives way, and only the follow-up range request is answered wrongly. The test should run the download twice. Each run must finish without a failure and store bytes equal to the served image, and at least one range request must have been made.